When a file's $DATA spans several MFT records through an $ATTRIBUTE_LIST, recovery only finds the extension records through the volume's $MFT run list. On a damaged volume, or for files found by the signature scan, that run list often does not say where those records are. The file then comes back truncated after its first extent, or with no known size. Extension records should also be found among the FILE records the scan already carved, or at their expected place next to the base record. That way split files recover whole, with their real data size.

Today ReadFileDataRuns reads the base record, and with an attribute list it asks readRecord for each extension record. readRecord only calls ReadMftRecords over MftRunList. If the run list is empty, stale, or covers another volume, the first missing extension stops the walk. The file keeps only the runs gathered so far. The record size always comes from WorkingGeometry.SectorsPerMftRecord, so a caller working on a carved volume with different geometry cannot say otherwise. The caller also learns nothing about the data size held by the extent at VCN 0, even though that extent has just been parsed.

The signature scan already passes over every FILE record in the range, and NTFS 3.1 records carry their own number at 0x2C. So I want an index from record number to sector, filled as the scan meets records. I'll keep it as a global CarvedRecordIndex, CarvedRecords, next to MftRunList, and clear it in the same state-reset hook. Clear takes the device path, and Sectors refuses to answer for any other device or before Seal has sorted the pairs. That way a lookup can never cross sources or search the vector before Seal has first sorted it. Sectors returns at most kAttributeListRefLimit hits, ordered by distance from the base record's sector. A number reused across several carved volumes then prefers the copy that is probably on the same volume.

The search itself goes in FindFileRecord, because SaveNtfsFile and the carving code will want the same lookup. It tries MftRunList first, so behaviour on a healthy volume stays as it is. Next it tries each carved sector. Last, it counts from the record whose place is known: the target sits (number − nearNumber) × sectorsPerRecord sectors away, on the assumption that the records lie in one run without a gap. A candidate counts only if it is a FILE record, carries the wanted number when it carries one at all, and passes the accept callback. For ReadFileDataRuns that callback is BelongsToBaseRecord against the base record, which guards against stale copies. I could have made the index the only fallback, but older records without a number at 0x2C would then be lost. The counted guess covers them.

There are edge cases in the counted step. A zero step means the target is the base itself, so there is nothing to do. A negative step larger than nearSector would wrap around, so it is rejected. The result must fall within PartitionStartLba, and within PartitionLastLba when that is set. Before each raw ReadAt I zero the buffer, so a failed read cannot leave an earlier record that looks valid. When the base record's own number is unknown, readRecord keeps the old run-list-only path, since there is no number to match against.

ReadFileDataRuns also gains an optional NtfsDataFound output and a sectorsPerRecord override, where 0 keeps the working geometry. When the extent at VCN 0 is non-resident, found reports sized along with its dataSize. The header comment and the declarations have to be updated to match. The scanner has to call Clear at the start, Add for each numbered record and Seal at the end; I should check where exactly Seal belongs. SaveNtfsFile should also resolve extension records this way, and the existing callers of ReadFileDataRuns need a look so the new parameters keep their old meaning by default.

Tests should pin down several cases. One is an extension record missing from MftRunList but present in the carved index. Others are that a carved record with the wrong number, or one BelongsToBaseRecord rejects, is skipped, and that an unsealed index or another device path gives nothing. The rest are that the counted fallback respects the partition bounds and the underflow guard, and that found reports the VCN-0 data size.